Today the worker only notices the USB key by polling once a second. A key that is plugged in or pulled out therefore waits up to a poll interval before the app reacts. That makes swaps feel slow and can blur one key into the next. We want the app to react as soon as the bus reports the key arriving or leaving. Polling should stay as the fallback where the bus cannot report this.

Right now UsbContext only owns the libusb context and the one open handle. USBthread::run loops on waitForWork with a timeout and calls pollOnce, which tries each entry of keyusb::kKeyIds. Nothing wakes that loop when the bus changes, so detection is bounded by the poll interval. I'll add a hotplug watch to UsbContext: watchHotplug takes a callback that fires for either key identity, and stopHotplug ends it. The callback only sets busChanged and notifies the worker. I don't want the hotplug event itself to decide anything. The next look at the bus decides, so a lost or late event costs at most one poll interval. pollOnce clears busChanged before looking. Events run on the context's own thread, but libusb may also run the callback inside a transfer, so the callback may take only short locks. stopHotplug must guarantee that the callback is neither running nor called again. The destructor must call it before libusb_exit.

When hotplug isn't supported, watchHotplug returns false and logs why, and polling carries on alone. Tests should check several things. There should be one registration per vendor/product pair, and stopping should remove them. The watch should report false when support is missing. With an effectively infinite poll interval, plugging in, pulling out and swapping keys quickly should each be seen exactly once.